When the desktop program has trouble with its saved settings, for example they cannot be read or written, the user is probably not told and may lose preferences without knowing. The wanted outcome is a visible warning box with the program's title, so the problem does not go unnoticed.

Right now `RunCorvane` builds `SettingsStore` from `SettingsStore::userFolder()` alone. It has no way to reach the user, so whatever goes wrong inside it probably stays silent. I won't have the store open dialogs itself, because that would tie it to the widgets layer. I would rather give it a callback that takes a message text. At this site the callback captures `prompts` by reference and calls `messageBox` with `MessageStyle::OkExclamation` and the application title. For that title I include `common/apptexts.h`. `prompts` is declared before `settings`, so it already exists for any report the store makes during construction. It is also destroyed after `settings`, so the reference stays valid for the store's whole life.

The constructor of `SettingsStore` has to accept and keep the callback, and it has to call it wherever a read or save fails. I still need to check which failures it detects today. Every other place that constructs a `SettingsStore`, such as tests or a command-line tool, needs a look too. Those callers either pass their own reporter or rely on a default, if the new parameter has one. A test should use a store whose folder cannot be written. It should confirm that the callback fires once with a meaningful message, and that a healthy store never calls it.